The add dialog reaches into global application state to do its job. It looks up the main window to find the favorites file when loading or saving the default profile. It looks up the settings form to decide whether to load the profile on start. It keeps its own fallback message box for the "save profile?" question. The main window's Add command also has to set half a dozen dialog fields in the right order before exec. This makes the dialog hard to test and easy to misuse. It should get what it needs from its creator, and the Add command should be one call.

Today AddDialog pulls state from globals. FormActivate checks forms().frmSettings->chkLoadAddProfile. LoadProfile and btnSaveProfileClick read forms().frmMainArch->fXmlFavoritesWithPath. The save question goes through an injected YesNoQuestion pointer set with setQuestion, or else a static MessageBoxQuestion. The header comment lists the ritual the main window performs before exec: set fNewArch, SelList and fDir, call ProposeArchName, clear fFilesForArch and fInternalDir, pick "Standard" in cbEncryption and clear both password boxes. That ordering knowledge lives in the caller and is duplicated only in a comment.

I will pass the dialog a const OperationContext reference at construction. The extract dialog is moving to the same pattern, so the two dialogs stay alike. From the context the dialog reads options().loadAddProfileOnStart, favoritesFile, and questions, using askYesNo for the save prompt. This replaces the per-dialog setQuestion hook. Tests then supply one context with a fake question object instead of patching each dialog. The dialog keeps a reference to the context, so the context must outlive it; I expect the main window to own it. I am leaving chooseArchiveFile and showNotice as they are.

The Add sequence becomes askForNewArchive(folder, selection). It sets the fields, clears fInternalDir and fFilesForArch, calls ProposeArchName, sets the encryption index and empties edPassword and edPassword2, then returns exec(). kStandardEncryptionIndex (2) moves from the main window into the dialog file. One behaviour differs: saving used to be skipped silently when no main window existed, and now it always writes to favoritesFile. The includes of app_forms, main_window, settings_dialog and yes_no_question go away. The main window's Add handler and every other place that constructs AddDialog need updating.

Tests should pin down a few things. askForNewArchive must leave encryption at Standard and both passwords empty. Declining the save question must write nothing. LoadProfile must read the context's favoritesFile. The start-up profile load must follow the option.